Measuring long runs of huge text through Qt gives wrong widths. Qt lays a run out in fixed point, so a run of non-table characters (Hebrew, CJK, Hangul, emoji) whose total reaches about 2^25 pixels wraps around. The result is a negative width, which gets clamped to zero, or a wrong positive one. Pen advances after drawing are wrong in the same way. A run should measure as the sum of its characters, whatever the font size and chunk length. This must hold whether the selected font, a fallback font or no font at all supplies the glyphs, and a surrogate pair must never be measured or drawn in two halves.

Today measureRun hands the whole non-table run to QFontMetrics::horizontalAdvance and clamps the result at zero. The clamp hides the negative result but not a wrong positive one, and it turns a wrapped run into zero width. GetTextWidth cuts runs only at maxChunk, which the caller picks for its own reasons. Nothing ties that length to the pixel size, so with 40000-pixel glyphs a thousand-character chunk already passes 2^25. The chunk boundary can also fall between a high and a low surrogate, which measures and draws two broken glyphs.

I will give each font entry a cached run limit. It is the number of characters that stays under 2^25 even if every glyph is 16 ems wide, with the em taken from QFontInfo's pixel size and the count clamped to at least one. measureRun returns int64 and loops over pieces of that length, stopping once the sum reaches kMaxPixelWidth. measurePiece makes the single platform call. If a piece still comes back negative (a glyph wider than the 16-em guess), it halves the piece recursively, and a single character that wraps on its own counts as zero. A helper moves every cut point off the middle of a surrogate pair: back before the pair, or forward past it when the pair is all the chunk would hold. GetTextWidth applies it at its maxChunk cut and both splits use it. That means the chunk can exceed maxChunk by one, which the header comment needs to say. CharWidth should call measurePiece directly, since one char16_t needs no splitting. PutText draws in the same chunks, so its comment should say that. I prefer the precomputed limit over halving alone because halving alone would cost extra calls on every huge run. The fallback stays for glyphs I cannot bound in advance.

The test should cover a Hebrew letter, a CJK ideograph, a Hangul syllable, an emoji and a mixed CJK-plus-emoji unit. It repeats each just past 2^25 pixels, with a leading ideograph so the pairs sit at odd offsets. It then checks that GetTextWidth with a full-length chunk and with 1000, and the pen advance from PutText, all equal the sum of the single widths.